The main-window tests reach into the window's parts through accessors that exist only for them. Examples are the mode combo, the radio buttons and check boxes, the output combo, the parent and about buttons, the destination browse button and the left splitter bar. Each of these getters widens the public surface of the main dialog and its panes just so a test can reach a control. It also ties the tests to how the window happens to be composed. The tests should find the controls the way a user sees them, by a stable name, so that the test-only getters can go away.

Today the main-window tests walk the object graph to reach a control. Examples are w.Modes().ModeCombo(), w.Modes().FilesRadio() and w.Candidates().OutputCombo(). The splitter bar is reached through w.Splitter().LeftBar(), and a static_cast is needed for the radio buttons and the SplitterBar. CMainDlg exposes Splitter() and SplitButton() even though, as far as I can tell, the production code does not need them from outside. The pane classes probably carry similar getters whose only callers are tests.

That is the real cost here. Every control a test wants to touch becomes a public method on a UI class. Any reshuffle of which pane owns which widget then breaks the tests, even though nothing the user sees has changed. Qt already gives a neutral handle for this: objectName plus findChild. So I want a small test helper, Widget<T>(parent, name). It looks up a typed descendant by object name and fails loudly when it is missing. It goes into a shared test header so that the selection-pane, format-panel and execute tests can use it too.

The alternative the code invites is to keep the accessors and make them private with friend test classes. That keeps the coupling to the composition and clutters the headers with friend declarations, so lookup by name is cleaner. The price is that names become a contract. Every control a test looks up must get a setObjectName call where it is created. Each name must be unique under the window, or the lookup becomes ambiguous. The names needed here are modeCombo, filesRadio, foldersRadio, unifyAttrCheck, unifyTimeCheck, outputCombo, parentButton, destinationBrowseButton, aboutButton and leftSplitterBar. I am also naming splitButton, directoryBrowseButton and refreshButton, the folder browser's tree, files and divider, and reportView and placeholderList for the other tests. Some of these may already be set in the pane code, so I still need to check each creation site.

The typed lookup also removes the casts. The radios can be fetched as QAbstractButton and the bar as SplitterBar directly. If a name is set on a widget of the wrong type, the helper should return null and fail the test rather than crash later. That is a reason to assert inside the helper and not only return the findChild result.

With the main dialog's Splitter() and SplitButton() unused, I drop them. The PaneSplitter include in this test then becomes unnecessary. I am leaving Modes(), Candidates(), Selection() and Commands() in place, because the tests still use them for rows, the destination combo, list buttons and the execute, undo and viewer buttons. Whether the pane-level getters like ModeCombo() or OutputCombo() can be deleted depends on other callers, and that still needs a look before removing them.

The tests themselves should keep asserting the same behaviour. The mode combo has 14 entries and starts at index 0. Concatenation disables the files radio and the attribute check. Cancelling a mode change keeps "※連結". Separators and "■初期値に" keep "挿入". Choosing folders disables the output combo and the time check. The root has no enabled parent button. The output index 2 survives a restart. The left splitter bar keeps the SplitHCursor after the free-filter dialog closes. If any of these starts failing after the switch, that points to a missing or misspelled object name, not a behaviour change. That is a useful property of doing it this way.